When the recording medium is slower than the incoming pings, the recorder keeps starting asynchronous writes with no limit. Each unfinished write holds its data in memory, so a stalled or slow disk makes memory grow for as long as the recording runs. Memory held by writes that have not landed should stay bounded. When the medium cannot keep up, records should be dropped and the status line should say so. Recording should resume by itself once the medium catches up.

Today the overlapped sink on Windows heap-allocates a WriteBlock for every append and counts only how many appends are outstanding, in pending_. The completion routine decrements that count and frees the block. Nothing tracks how many bytes are held, and the recording side has no way to ask. That is why a stalled medium can take memory without end. The count alone is not enough to bound it, because record sizes vary. The bound has to be in bytes.

I plan to keep a running byte total next to pending_. It grows by the append size when a write is started and shrinks by block->size in the completion routine. Both run on the writing thread, since the completion routines are APCs delivered during SleepEx, so a plain uint64_t is enough and no atomic is needed. The sink interface gains a pendingBytes() query with a default of zero, so sinks that write synchronously need nothing new. The record path can then check the total before starting a write. If the limit would be exceeded, it calls completeFinished() once to let writes that have already landed complete, checks again, and if there is still no room it skips the record and shows a "medium too slow" state. Dropping the record is the better choice than blocking, because blocking would stall the loop that reads pings.

A test needs a fake storage whose appends land only when completeFinished() is called, with a set number of bytes landing per call. It should cover four cases: a short stall below the bound loses nothing; a long stall skips records and peak pending bytes stay under the limit; recording resumes once writes land again; and the skipped-record count and status text are correct. The CreateFileW call also gets reflowed while I am in this code.